When read-config, write-config or set-time fails because the meter answers the data request with E5h only and sends no configuration, the tool exits with status 3 and prints nothing. The user cannot tell why. Each command should say on stderr what had already happened and why no configuration came back.

Today each of these commands runs its session. If the session ends without a message, the command checks `session.Engine().State().NoConfiguration` and returns `kExitNoAnswer` when it is false. Read-config does this inline, and write-config and set-time repeat the same ternary. None of them prints anything. Status 3 is already documented next to `ExitStatusOf`, but it is ambiguous. When the write or the time-set succeeded and only the read-back came up empty, the user should know the change went through. I also need to leave the E5h-only case visible.

I'll put the check in one shared function declared in the header, next to `ExitStatusOf`. It takes the session and a short phrase describing what already happened. It returns 0 when the configuration arrived. Otherwise it prints "nord5-cli: <done>, but the meter sent no configuration…" and returns 3. CliSession is defined after the declaration, so the header needs a forward declaration. The three call sites pass "the exchange ended", "the configuration was written" and "the time was set". A test should check that a simulated E5h-only reply gives exit status 3 and the matching stderr text for each command, and that a normal read still gives 0 and prints nothing.